Recording to a Windows Media file (recorder file type 3) does nothing today. Configuring, opening and starting such a recording all answer 0, and stopping never reaches the play-channel controller's recording graph. These calls should drive that graph. The file should begin where the recording was started, and it should not lose its last pictures at stop.

The graph's reader may also ask for a picture size other than the output size, and it may hand over a limited buffer. Today it always gets the output size, whatever its buffer holds. The reader should get the size it names and never more than its buffer.

For file type 3, `RecorderConfig` returns 0 with a note that the recording graph is not part of the engine yet. `RecorderOpen` refuses every type other than program stream. In `RecorderStart`, `kWindowsMedia` falls in with type 2 as "not started", so no flags are set. `RecorderGetOneVideoFrame` ignores the reader's `nPictureWidth`/`nPictureHeight` and its `uiBufferSize`. It always writes an output-size, deinterlaced 4:2:2 picture and returns 1. For a reader with a smaller picture, that write runs past its buffer.

Configuring passes the stored settings to `ConfigRecorderGraph`, with the channel now taken from the argument. `nBitRate` is in kbit/s, so I multiply it by 1000 in 64 bits. I refuse a result below 0 or above `INT_MAX` instead of letting it wrap. I also answer 0 when there is no media player. Opening takes the output size from `OutputSize` and calls `OpenRecorderGraph` with it; the profile scales to the configured size. I move the size lookup ahead of the type check for this reason.

Starting is the subtle part. The encoder path sets the flags only after its back end starts, so the output threads don't fill queues for nothing. A graph takes a while to run, though. If I waited, the file would begin late. So for Windows Media I raise the flags first and let the queues hold what arrives meanwhile; I estimate about 2.5 s of room. Only then do I call `StartRecorderGraph`. If that fails, I clear the flags, reset `m_nRecordingFileType`, drain the queues and answer 0. The flag setting becomes one lambda that both paths use.

Stopping lowers the flags, but the push sources may still hold queued pictures. Stopping the graph at once would cut the tail. I add a counter per stream that `RecorderTake` bumps when a read returns with both the output and input flags down. That takes splitting its old combined early-return condition, so the failed-look limit for input stays as it was. I read both counters once the flags are down. Then I wait in 1 ms steps until both counters have moved, or until `m_bStop` is set. I also give up after `kReaderIdleMs` (500) steps without the queued count falling; the idle count resets whenever the sum of `QueueCount` on the two filled queues drops. After that I call `StopRecorderGraph`. A graph that was opened but never started is also stopped, so the channel can be opened again. If nothing was recording and the stop call fails, I answer 0 and leave the queues alone.

For video reads, I use the reader's size when both of its dimensions are positive, and otherwise the output size. The byte count is width × height × 2, and it must fit `uiBufferSize`; 0 still means no limit. At the same size I keep `DeinterlaceAverage`. Otherwise I use `ResizeYuy2Frame` with fields kept apart and interpolation. The timestamp is set only when something was copied. The picture is popped and returned to the free queue either way, so one that doesn't fit doesn't block the next. The return value reports whether anything was copied. This needs headers for the player link and `QueueCount`, plus `<climits>`. The class header needs the two atomic counters and the new `RecorderTake` parameter, and that still needs a look.

Tests need the fake player to record the four graph calls and answer them with a settable result. It also needs a hook inside `StopRecorderGraph`. They should check these things:
- config passes bits per second and refuses an overflowing rate;
- a failed graph start leaves no flags up;
- stop waits for the readers before stopping the graph;
- a reader naming a smaller picture gets exactly that many bytes;
- a picture too big for the reader's buffer is dropped and not handed out again.